Folders whose names plain Win32 paths read as devices ("con", "aux", "nul.txt", "COM1", "lpt1.log" and the like) are legal folder names, but the file walks and cache clearing reach them unreliably: "K:\x\con" is taken as "\\.\con". Such a folder, given as the top of a walk, should be sized, copied, moved, emptied and deleted as the folder of that name, the way "K:\x\con\*.*" lists it. The test helpers need a shared set of such names, and temporary test folders must still clean up when a test leaves these folders behind.

The walker already reaches entries below a top folder in the long-path form, by their listed names. The top folder itself is still passed in a plain spelling in some places. IsTopFolderLink, for example, trims separators and goes through ToApiPath, and DeleteDirectory removes a link through ToApiPath. A plain path whose last name is "con" or "nul.txt" becomes the device, so those calls miss the folder. I will judge and remove the top link through CFolderWalker::ListedFolder, the place the walk lists. The headers will then say that a device-like last name names a folder. The walker's own conversion, ToLongPath and ListedFolder, probably still needs a look so that it keeps such a name verbatim.

In the test support I am adding a shared list of device-like names so that the walk tests and the cache-worker tests use the same set. "plain" comes first as a control, and the list also covers case variants, "con .txt", "CONIN$", "CONOUT$" and "COM¹", which some systems treat as a device. A test that fails partway can leave such folders inside the TempDir. The current destructor calls RemoveTree on the plain path, which cannot reach them. So the destructor should go through a verbatim "\\?\" form of the absolute path. For UNC paths that form is "\\?\UNC\". An input that is already verbatim is returned unchanged, and if GetFullPathNameW fails the path is returned as it was. LongForm is not enough here because it only adds the prefix above a length threshold and never makes the path absolute.

The tests should pin down the following. ListedFolder and ToLongPath give "\\?\" plus the folder, including from relative and slash-spelled input. The size is 60. Copies and moves both ways keep the contents. DeleteFiles, DeleteDirectoryIfEmpty and a recursive DeleteDirectory remove exactly what they should. The cache worker counts 3 files, steps 3 times, deletes the files and keeps the sub folder.